Correspondence evaluation in registration (ICP, RANSAC) searches the target tree for source points in plain index order. For scanner output or shuffled clouds, consecutive queries land far apart, so tree traversal has poor cache locality and repeated evaluations run slower than they should. Queries should run in a spatially coherent order, with results unchanged for any input ordering.

Right now `evaluate` walks the source by index across parallel chunks, and each worker queries the KD-tree for whatever point comes next. I want nearby source points queried one after another, so I'll keep a permutation of point numbers in `EvaluationScratch`. The scratch is already reused across ICP iterations and RANSAC trials, so the order is computed once and kept while the source size stays the same. A rigid motion doesn't break spatial coherence, so ordering by the untransformed source is good enough. I'll sort by a Morton code over a grid sized to roughly eight points per cell, using a counting sort. A full comparison sort per call would cost more than it saves.

Edge cases: non-finite coordinates must not break the bounds or the keys, so they sort first. A zero extent on an axis has to give scale zero. A source larger than 32-bit point numbers falls back to index order. Matches are still stored per original index, so a test should check that results are identical with and without reordering, including on NaN-containing and degenerate (planar or constant) clouds. While in the header, I'll drop the redundant `Matrix6d` alias, though its uses probably need a look to confirm they still resolve.